Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart. Some return 0 for an empty set of timings, while others, including the sync benchmark's copy, index into the vector unconditionally. The benchmarks should all compute medians in one shared way, from the support header they already have, so a fix or clarification lands everywhere at once. The printed results must stay as they are for normal runs.

This benchmark defines its own median in its anonymous helper area. It sorts a copy of the values and returns values[values.size() / 2], with no guard for an empty vector. It uses that helper for the fold of two backups, for the quit upload, and inside the report lambda for the download, manual upload and skipped automatic upload rows. Other benchmarks have the same function copied in. A few of those copies check for empty input and one does not. That difference is the real problem: behaviour on edge cases depends on which file you happen to be reading.

I am putting one median into the support header that the benchmarks already share for the home-folder setup and the resident-memory reading. It will live in namespace klipo::bench and return 0 when there are no values. For an even count it keeps the existing choice of the upper of the two middle values, so output for non-empty runs does not move. In this file I include support/BenchSupport.h, drop the local median, and call bench::median at every use. That qualified name probably resolves through the file's using-directive for klipo, but I should confirm it compiles cleanly. Qualifying the call also avoids any ambiguity with a leftover local definition.

Other benchmarks need the same treatment. The ones that also had a per-row printer can share a single printer that takes the label width, because they used different paddings. The key-press file calls median unqualified, so I need to check how that name resolves there. A test or spot check should confirm two things. First, each printed median is unchanged for odd and even counts, using the upper middle for even. Second, an empty vector now yields 0 instead of reading out of bounds.